Bullet repair between words is too eager and too narrow. A real word over a blurred, round-looking blob is replaced with "•", so "line a tin" turns into "line • tin". Meanwhile a middle dot separating parts of a line, as in "Serves 4 · 30 min", is left as whatever the engine read, such as ":" or "«". I want a mark between words to become "•" or "·" only when the engine read it as a sign or as a letter that is no word there. Real words and digits must stay, and full stops on the baseline must stay full stops.

Right now repairBullets turns any mark between words whose shape counts as round into "•", whatever text the engine gave it. It then keeps a dash as a dash. shapeOf sorts a small mark into other, round or dash. looksLikeBullet accepts anything that is not other. Nothing checks the text itself, so a genuine "a" whose ink happens to fill a squarish box is thrown away. A middle dot is smaller than a bullet, so it never passes the round test and falls through untouched.

I will add a dot shape to shapeOf. It means a solid, roughly square mark with the same aspect and ink limits as a bullet. Its height is at least dotMinimumHeight of the line but below the bullet minimum, and its centre lies between dotHighestCentre and dotLowestCentre of the line's height from the top. That position is what tells a middle dot from a full stop, which has the same size and shape but sits on the baseline. Because a dot is a new shape, looksLikeBullet has to name round and dash explicitly. Otherwise a dot at the start of a line would be taken for a list bullet. Between words, a mark is replaced only if isMisreadMark accepts the engine's text. It accepts text with no ASCII letter or digit, or a listed misreading such as "e". That keeps "a", "I" and digits like "4". I prefer gating on the text over tightening the geometry, because a blurred photo can make a real letter look exactly like a disc.

The header comment of repairBullets needs rewording to match. The test becomes TextRepair.OnlyRoundMarksBetweenWordsAreBulletsOrDots and gets middleDot and fullStop marks. The ink is drawn as a struct so each case can set its own rectangle. The line runs 40 pixels from y = 5. The dots are 4 by 4, offset into the word's box.

The cases to pin down are these. "line a tin" with a disc stays unchanged. ":" at mid-height becomes "·". "«" at mid-height becomes "·". "." drawn at rows 31 to 34 stays ".". That last centre is about 0.69 of the line, just past the lowest dot centre, so the test also guards that bound. The existing cases, including "e" and "-" read as "•", must still pass.